Importing a very large user file (hundreds of thousands of records) uses far more memory than it should. Every report line stays in memory until the end of the import and is then written in one go, so the whole report, which is several times the size of the input, is held at once. Per-line string building adds to the cost. Large imports should run in bounded memory. The report file must come out exactly as it does today. If writing fails, the report must still be cut back to where it stood before the import, and the error must be reported.

Today `importUsers` reads records one at a time but collects every report line in a `QStringList`. At the end it appends an empty string and hands the whole list to `qv::appendTextLines` in one call. If that append fails, it records the error in `summary.reportError` and calls `qv::cutBack(reportStart)`, adding the cut-back error if that fails too. Memory therefore grows with the input, and the report is far larger than the input. Each line also goes through `importReportLine`, which builds a five-element `QStringList` and joins it. Once the slots run out, `noFreeSlotStatus` builds the same concatenated string again for every remaining record.

I want the report written in blocks as the import goes. I'll add a small local class that owns the `AppendPoint`, keeps a byte buffer, and appends it with `qv::appendFileBytes` once it reaches a threshold. I'll put that threshold in the header as `ImportReportBlockSize`, 4 << 20 bytes, so tests can reach it. Appending each line on its own would mean one file operation per record. Streaming through an open file handle would bypass the checked-append and cut-back helpers the code already relies on. Block appends keep both.

The harder part is producing exactly the bytes `appendTextLines` produces. I'm treating that as windows-1252 with CR LF after each line, and I still need to check that against `appendTextLines` itself, including how it handles the empty string the old code added last. Calling `add(QString())` at the end should give the same closing CR LF. Most lines are plain ASCII, so I'll copy UTF-16 code units straight to bytes and OR them together as I go. If any unit is 0x80 or above, I'll throw that copy away and run the line through a stateless windows-1252 `QStringEncoder`. Latin-1 truncation would not be enough, because windows-1252 differs from Latin-1 in the 0x80 to 0x9F range, and characters such as the euro sign need the real encoder.

Failures now happen part-way through, so the rules need care. After the first failed append I record the error, call `cutBack` on the saved start point, and join any cut-back error with "; " as before. From then on both `add` and `flush` do nothing. The import itself keeps going, since users are still stored, and `finish()` returns the error, or an empty string, into `summary.reportError`. That matches the old contract: a non-empty `reportError` means the report could not be written and it was cut back to where it started, unless the cut-back error is joined on too. After each flush I'll use `truncate(0)` so the buffer keeps its reserved capacity.

The cheaper pieces are separate. `importReportLine` can size and fill a single `QString` from pointers to the five fields. It writes a quote before the first field and a comma and quote before each later one, which gives the same quoted, comma-separated form as the old join. `noFreeSlotStatus` can return a function-local static. In `readRecord`, moving out of `text` avoids copying every field.

Tests should pin the following down. A report with only ASCII records must be byte-identical to what the old path produced. A record with non-ASCII names, including a character in the 0x80 to 0x9F windows-1252 range, must encode the same way. An import large enough to pass `ImportReportBlockSize` must produce the same file across several flushes, with the final blank line present. An append that fails part-way must leave the file at its pre-import length and surface the error text in `reportError`, while the import counts stay correct.